Right-to-left desktop names in the status bar tile's tooltip lose their direction next to the app's English words. For example, " · Desktop 1" can end up reordered or mixed into a Hebrew or Arabic name. The tooltip should keep such a name's own direction, as the menu heading and the Edit item now do. The tile test's check that tooltip names stay within the width cap has to allow for this.

The tooltip test takes the tooltip, drops the trailing " · Desktop 1", and expects the rest to be either the whole one-line name or a prefix cut at a grapheme boundary ending in "…". Now the controller wraps a right-to-left name in direction marks so it reads correctly beside left-to-right text, which is what OneLineText::shown does for the menu heading. With those marks around the name, the prefix comparison fails for RTL cases in the huge multiline/RTL/emoji test.

In the test I use platform::OneLineText::isRightToLeft on the source text to decide whether to expect marks. For RTL names I assert that the shown part begins with LRM plus RLE and ends with PDF plus LRM. I then strip those two characters at each end before the existing equality and elision checks. The width check stays on the marked string: the marks are zero-width and should fit within toolTipNameWidth + 1. To strip the marks, `shown` becomes a non-const QString. Left-to-right and emoji names must still pass the equality or elision checks with no marks, so the test needs to keep covering both kinds.